The test helpers that plant something foreign at a file's name can put down only a symbolic link, a pipe, or another account's file. Code that only reads a file it never writes, such as a model, may also find a Unix socket at the name, and a socket cannot be opened at all. The helpers should be able to plant a socket too, with a readable name, description and expected refusal, so that reader tests cover it. Tests built on the existing three kinds must keep behaving exactly as they do now.

The helper header describes each planted kind three ways: `planted_name` for the trace, `what_stands` for the words a caller reports, and `refusal_of` for the reason given when the file is refused. `plant` then puts the thing at a path. It knows three kinds. `ALL_PLANTED` lists them, and the existing tests that must not read, follow or wait on a name loop over that list. The new reading path, `open_to_read`, is documented to name "a socket" among the things it finds, and its test needs a way to put one there.

I add `socket` to the enum, but I leave `ALL_PLANTED` as it is. The tests that loop over it were written around the three kinds and their expected outcomes, and I don't want to widen them as a side effect. I add a second list for readers that holds all four kinds. A comment on it explains why a socket belongs there. The three switch functions each get a case. The refusal for a socket is "it is not a plain file", the same as for a pipe, because the file-type check is what turns both away. The description is "a socket", which should match what `what_stands_at` reports. The reader test compares against it through `what_stands`, so that test will catch any mismatch.

Planting a socket means binding an AF_UNIX stream socket at the path and then closing the descriptor. The socket file stays behind and nobody listens on it. The catch is that `sun_path` is a small fixed array, and test folders can have deep paths. When the full path fits, strictly shorter than `sizeof sun_path` so the zero-initialised struct keeps a terminating null, I bind there directly. When it doesn't fit, I bind in the temporary directory and then rename the socket into place. I name the temporary socket after the process id plus a static counter, so repeated plants in one run don't collide. If even that temporary path is too long, `plant` returns false, which the caller treats as "this machine cannot", the same as a failed hand-over for another account's file.

The rename can fail, most likely when the temporary directory sits on a different filesystem from the test folder. In that case I remove the stray socket and return false, so the case is skipped and reported instead of failing. A failed `socket` or `bind` also returns false. The descriptor is closed on every path where it was opened. I open it with SOCK_CLOEXEC so nothing leaks into child processes.

The header comment at the top and the comment on `plant` need updating to mention the socket. The new includes are sys/socket.h, sys/un.h, cstring for `memcpy`, and string for `to_string`.

The reader test should pin down that a socket at a model's name is refused under both `this_account` and `any_account`. The handle should be empty, the error should be `permission_denied`, and `stands` should say "a socket". `own_file_at` should return false for it. Another account's file, on the other hand, should open under `any_account`. Nothing in the existing loops over `ALL_PLANTED` should change.